When a TCP device closes the connection, or a socket error makes the link silently reconnect, the engine cannot tell that its connection is gone. Any session state it holds becomes stale without warning. Callers need a way to ask, after each connect, whether the connection they opened has since ended. The same readiness check should also work on serial links.

Today TcpLink::Transfer handles a read of zero bytes by setting lastError_ to ECONNRESET and closing the socket. Connected() then turns false, but that looks the same as never having connected. On any errno it does not retry, it calls ConnectTcp(endpoint_) and returns. The link is live again, so Connected() reads true, and nothing records that the engine's original connection was replaced. LastError is not enough either, because the next transfer overwrites it. I want a sticky flag, dropped_. ConnectTcp clears it on every connect. Both loss paths set it: the orderly close, and a new Reconnect helper. Reconnect must set the flag only after it calls ConnectTcp, because ConnectTcp clears it.

DeviceLink then exposes the flag as ConnectionDropped(). That only makes sense for a direct TCP link, so with a peer or a serial link it reports false. While I am there, DeviceLink::ReadableNow should ask the serial port when the link is serial, which needs SerialPort::ReadableNow. Tests should pin down four things. A peer close sets the flag. A socket error sets the flag even though the link reconnects. An explicit ConnectTcp clears it. Serial links never report it.